When an upgrade of the product's interdependent packages is cut off during dpkg's unpack, the error for an unfinished dpkg tells the operator to run "dpkg --configure -a" and then reinstall the package dpkg still holds. That reinstall brings back the old version, which cannot satisfy the new versions already unpacked before it, so the advice does not work. In this case the operator should be told that the next run that changes packages will finish the job.

Today DpkgRecovery::unfinished chooses its message from the classified audit. If any held package needs a reinstall, it uses "err_dpkg_interrupted" with the packages and held.toReinstall. Otherwise it uses the configure-failed or unconfigured message. None of these branches knows that the reinstall target is the older version. After a cut upgrade, packages unpacked earlier in the same unpack are already at the release's version and require that exact version of the held one. The advice therefore points to a dead end.

SourceSysDeb records the cut's targets, so I can read that record with readCutTargets when a reinstall is pending. I keep only the names in held.toReinstall that have a target. If any remain, I raise a new "err_dpkg_cut_upgrade" message with the packages and the cut names. It gives no reinstall command, only the next run. Names without a target keep the old reinstall advice only when no name in held.toReinstall has one. I check this before the other branches so a cut wins. I read the record only when toReinstall is non-empty, which keeps the configure-only paths unchanged. The message needs a new text. A test should check, for a half-installed exact-dependency fixture, that the dry run prints the cut message naming zarni-base and no reinstall.